The follow-up reminder dialog's source has several statements that run past the line width the rest of the follow-up code is now wrapped to. These are the column-width loop in the constructor, the selection capture and item construction in `refresh()`, and the due-count call in `check()`. The neighbouring follow-up files are being rewrapped to the narrower width, and this file should match them so the formatter reports no differences. Nothing the dialog does should change: the same columns, widths, rows, selection restore and startup prompt.

Today the reminder dialog sets its header labels and then loops over pairs of column and width to call `setColumnWidth`. `refresh()` remembers the current item's table and record id from `kTableRole` and `kIdRole`, clears the list, and rebuilds one `QTreeWidgetItem` per `FollowUps::Due`. Each item carries the date, the two-character business taken with `mid(2, 2)`, the bill, the address, the contact, the masked phone, the way and the text. `check()` opens a connection, counts the due follow-ups for the current user and today, and asks the user whether to show them. All of that is correct. The only problem is that four statements run wider than the width the surrounding follow-up code is being wrapped to.

The fix is layout only. I break the range-for header before the braced initializer list. I move the `currentItem()` conditional onto its own continuation line. I rewrap the `QTreeWidgetItem` initializer list so the arguments pack onto two lines after `new`. For the `due` count, I break after `int(` so the `.size()` call stays on the same line as the `FollowUps::due(...)` call instead of hanging on a separate line. I could shorten names or pull temporaries out to make the lines fit, but that would mix real edits into a formatting pass. Turning the formatter off around these blocks would leave this file out of step with the rest of the code. Letting the formatter's own wrapping decide keeps the file stable under repeated formatting.

There are few edge cases. The argument order in the item constructor has to stay exactly the same, because the column indices line up with the header labels and the role data is set on column 0. The Chinese string literals and the `H_出租表 -> 出租` comment stay untouched. Wide characters may count differently for the formatter, so I leave the literal lines as they are rather than hand-tune them. The other follow-up sources and headers are being rewrapped in the same sweep. The `lastContacts` change in the record list window is separate work, and it needs no change here.

No new behavioural test is needed. The existing reminder tests should pass unchanged. If the project runs a formatting check, it should come out clean for this file.